An idle animated character card wakes its timer far more often than it needs to. During still stretches, such as a held breath, it keeps waking every card frame even though nothing on screen changes. That wastes CPU and power. Each wake-up should either show a different frame or come after at most a second of sleep.

Today _ilerle takes the moment from simdi(), paints that frame, then looks ahead from an.ms in kartKareMs steps. It keeps extending the sleep while anOf(_poz, an.ms + uyku) yields the same indeksler, capped at enUzunUyku (1000). The waste suggests an.ms is probably not the same clock as simdiMs(). It may be a phase or an offset within the pose. If so, the lookahead probes the wrong frames, sees a "change" early, and sleeps short. I want to confirm what An::ms holds and that simdi() matches anOf(_poz, simdiMs()). I'll fix it locally rather than change what An carries: read simdiMs() once, build the An with anOf(_poz, ms), and run the lookahead from that same ms. Reading the clock once also keeps the painted frame and the lookahead on the same instant.

The test runs on a SanalSaat virtual clock. It skips the 2600 ms greeting, then counts wake-ups over a 9600 ms idle loop against the figure's paint count. It allows at most one extra wake per full second of sleep, plus one.